Decoding a sliced package takes a thread starter as a separate required argument, so every caller has to build one. The pipeline passes its own waiter, which mixes the slice decoders' thread starts into the pipeline's numbering. I want slice decoding to use the system's threads unless told otherwise, and tests to be able to refuse slice-decoder starts apart from pipeline starts. A simple caller, such as a fuzz target, should need no starter.

Right now DecodeSlices takes a ThreadStarter& after the SliceDecoding. The pipeline's Pass keeps a starter reference, and DecodeWithWindows fills it with the waiter. So the refusal tests number every start in one sequence: the pipeline's decoder is 1, its writer is 2, and the slice decoders come after those at 3, 4 and 5. StepByStep and any new caller, such as a fuzz target that compares side-by-side with one-after-another decoding, have to declare an empty ThreadStarter just to call the function. The starter really belongs to how the slices spread, next to threads and memoryBudget. So I am moving it into SliceDecoding as a nullable pointer. When it is null, DecodeSlices uses a local default ThreadStarter, which probably starts system threads. This keeps the aggregate initialisation SliceDecoding{3, budget} working unchanged. It also lets me drop the starter from Pass, its constructor and DecodeInto.

The refusal test then gets two lists, one per starter. I will check that the slice starter is asked for exactly three decoders, one for each slice. Whether one start or all of them are refused, the result must still equal StepByStep for both the sound and the flipped package. When every start is refused, the documented fallback to one-after-another decoding on the caller's thread must still hold.